When exit() is called while the program runs on a thread other than the GUI thread, the program does not end cleanly. This happens for example when the image library meets an error it cannot recover from. The profile's lock should be let go, and the process should end at once with the code that exit() was given. Nothing should be torn down under the threads that are still working. The header comment should describe this.

Today the documented end on exit() covers only Qt's own case, when the display's connection breaks. In that case the order being sent is stopped within the end's time, the lock is let go, and the process ends with exit code 1. The image library's own fatal handler calls exit() on whatever thread met the error, and it tears the library down first, under threads still reading thumbnails. I am routing that error through exit(1) with our own handler. That means the end on exit() has to work from any thread.

So the lock becomes shared atomic state, guarded by a mutex, and it is released once by whichever end reaches it first. The process then ends with the code exit() received instead of a fixed 1. Only on the GUI thread is the order being sent stopped first. The comment must say all of this. A test should call exit() from a worker thread and check two things: the lock is gone, and the exit code is passed through.